The same helper that breaks a column heading at the blank giving the shortest longest line exists as identical private copies in two source files, the print/page code and the table widget code. Printed and on-screen headings should split the same way, so one shared definition is wanted.

This file keeps its own file-local twoLines, identical to one in the table widget code. It walks every space in the title and keeps the one where the longer of the two halves is smallest. Only a strictly narrower width wins, so ties keep the earlier space. Starting bestWidth at the title's length means any blank improves on no split, and a title with no blank comes back unchanged. The copies can drift apart, and then a printed table would head its numeric columns differently from the screen. I move the function, inline, into the shared header that already holds the qtText and stdText conversion helpers, in namespace rooftop. That header needs <algorithm> for std::max.

Here, and in the widget source, I delete the local copy. This file then has to see the header and the namespace; that still needs a check. A test should pin down the tie-break, a single word, and leading or trailing blanks.